Two JPEG decoder tests each carry their own private copies of the same two helpers. One computes the sample a flat block decodes to for a given DC coefficient. The other clamps a colour value to 0–255 and truncates it. The copies are already drifting apart: the parameter is named `dc` in one and `v` in the other. The helper named "clamp" also truncates, and a reader comparing the expected values to the decoder's output needs to know that. I want one shared, clearly named definition of each, used by both tests. Test behaviour should not change.

Both ChromaIsReplicatedAndConvertedWithTheStatedCoefficients and RedGreenBlueSamplesAreTakenAsTheyAre define a local lambda called `sample`. Each builds a 64-entry coefficient array, sets the DC term to the given value times 8, runs KxJpegInverseDCTDirect, and returns the first output sample as a double. Both also define a `clamp` lambda that maps negatives to 0, values above 255 to 255, and otherwise returns int(v). The two pairs are identical in body; only the parameter name differs. Any change to one, such as a different quantiser, would have to be repeated in the other by hand.

The factor of 8 is the quantiser the tests write into their tables. The shared helper's comment should state that, so the constant is not a mystery number. I will call it FlatSample. It describes what the value is: the sample of a flat block. Reading s[0] is enough because a block with only a DC term decodes to the same value everywhere.

The clamp helper's name undersells it. The cast to int truncates toward zero, and the comparison against the decoder's r, g, b bytes depends on that. If the decoder rounded instead, these expectations would be wrong. So I will name it Truncated and say in its comment that this is how the decoder stores a colour value: clamped, then truncated. That records an assumption about the decoder that the tests rely on. I have not rechecked it here; the existing expectations, written against the decoder's output, are the evidence for it.

I will put both as free functions at file scope, just before the first test that uses them. I could keep lambdas and hoist them into a fixture, but these tests are plain TEST cases with no fixture. Two small functions fit better. They take and return exactly what the lambdas did: int in and double out for the sample, double in and int out for the truncation. The call sites only need renaming, and every expected value stays bit-for-bit the same.

There are edge cases in the existing expectations to keep in mind. The RGB test uses a DC of -4, which probably decodes to a negative or near-zero sample. The YCbCr-converted green and blue channels can also go outside 0–255. Truncated keeps the same boundary handling, so those cases behave as before. One subtlety is that int(v) for a negative v would truncate toward zero, but the v < 0 branch catches negatives first. I am not changing that ordering.

Nothing outside this test file should need to change, since the helpers are test-only. I should check that no other test in the file already defines a FlatSample or Truncated that would clash. I also need to check that KxJpegInverseDCTDirect is visible at the point where I place the helpers, which it should be, given the tests above already use the decoder. No new tests are needed: the goal is that both existing tests assert exactly what they did before, now through one definition.